The "Record/Play" and "GPIO Setup" entries in the main window's menu do nothing today: both dialogs are marked as not yet available, and there is nothing behind either menu action. The user wants both to open as working dialogs that reflect the device. The record/playback dialog should show the USB play list and the current record source. Its "switch to USB" should put inputs 1 and 2 into USB playback, the same way the input setup does. The GPIO dialog should show each port's function and parameter. Reopening either dialog should bring back the same window.

Right now `recPlayTriggered` and `gpioSetupTriggered` both pass a null `QWidget *` member to `showDialog`, so the menu actions are dead. The availability flags `recPlay` and `gpioSetup` are false. The sync router already has `recPlayMessage` (type 2, subType 5) and `gpioMessage` (type 2, subType 6), but no dialog listens to either one. I want to build these dialogs lazily, the way `deviceSetupDialog()` and `danteSetupDialog()` already are. That means keeping typed members and creating each dialog once on first use. The test can then show that triggering the menu twice leaves a single `GPIOSetupDialog` child.

Each dialog needs wiring when it is created. The record/play dialog takes `recPlayMessage` and `labelMessage` into `syncFromModel`. It gets the current input and output masks and follows `channelMasksChanged`. The GPIO dialog takes `gpioMessage`, `labelMessage` and `systemMessage`, because its channel list shows names and Dante link state. It gets all four masks, including the Dante ones.

One thing is missing from the routing. The record/play dialog highlights the selected record source, but that state travels in audio-type messages: 3/11/9 for the out-level record source and 3/8/17 for the matrix record switches. Today `SyncRouter::destinations` sends every type-3 message only to Module and Overview, plus Preset for subType 32. I plan to add RecPlay for exactly those two (subType, funcId) pairs and leave the rest of the audio traffic alone. This is narrower than sending the whole matrix subtype to the dialog. The routing table test should pin down both new rows. It should also check that 3/8/1, an ordinary matrix route, still reaches only Module | Overview, so the exception stays narrow. The router's header comment needs a matching note.

The dialog's `switchToUSB` signal is where I'm tempted to have the dialog send its own input-mode command. I'd rather not. Inputs 1 and 2 change together, and the input setup widget already knows how to do that when someone clicks input 1's USB button. So I'll give `InSetupWidget` a public `switchToUsb()` that does the same thing as that click. The main window will forward the signal to it through a small slot. That keeps one code path for the mode change, so the two can't drift apart.

The main window test should cover the whole path through a `Shell`. No `RecPlayDialog` exists before the menu is triggered. After the trigger it is visible and `openDialogs()` has bit 0x04 set. A `UsbPlayCount` reply of 2 fills two play-table rows, and a `UsbRecordSource` reply of 4 marks source button 4 as selected. Emitting `switchToUSB` sets `inputMode` to 2 on both input 0 and input 1. For GPIO, `openDialogs()` becomes 0x14, and a `GpioPort` reply shows "Load Preset" with parameter "7". The parameter is shown one-based. For the simulator, I'll also add a `--no-usb-drive` option so the no-drive case can be tested.